The total byte count for a RIP call request can be wrong, and its behaviour undefined, when a request carries large words. Three signed 32-bit words are multiplied together, and the product does not fit in 64 bits. A damaged or hostile request should give a well-defined total that stays within 64 bits, so that validation rejects it reliably.

RipCallTotal takes bytesPerRow, lines and rowsPerLine, reads each as signed 32 bits through Signed, multiplies them in INT64 and adds 48. The comment in ValidRipCallRequest claims that because each factor is below 2^31 the product stays within 64 bits. That is false: three such factors can reach about 2^93. The INT64 multiplication then overflows, which is undefined, and the result may wrap to a small or negative value that passes the check against kRipCallMaxTotal. I need the arithmetic to be exact and the result to saturate.

I could check for overflow step by step, or divide the cap by each factor in turn. Widening the first factor to __int128 is simpler: a product of three values, each below 2^31 in magnitude, always fits in 128 bits exactly. I then clamp to INT64_MAX or INT64_MIN before narrowing. I will add <cstdint> for those limits, drop the misleading comment, and note in the header that the result is held within 64 bits. Tests should cover three: ordinary requests keep their old totals, a product above 2^63 returns INT64_MAX and fails validation, and a product that goes below INT64_MIN returns INT64_MIN. The earlier checks in ValidRipCallRequest probably need a look, to see how they treat negative words.